The end-to-end lamp test compares screenshots taken in two sessions: one before a restart and one after. The game starts drawing with its start-up basic program, which uses flat shading, and switches to the selected compute shader family only once that family has been built and installed. The two screenshots can therefore come from different programs, and the comparison becomes meaningless or flaky. The test should make sure the shader family is actually in use before it takes the views it compares. It should fail clearly, with the session's log, when no family ever gets installed.

Right now the test launches a world through the start menu and takes a spawn screenshot. It then walks, places a lamp, saves, quits, restarts, and takes the after-restart screenshot. Nothing in the test knows which program drew a frame. On a first start the shader family is built in the precompile workers, each program compiled and dispatched once on the software rasteriser. Until that finishes, the game renders with the basic program. So the screenshots taken on the two sides of the restart can be drawn with different shading even when the world is the same.

The game already logs a line when a family is installed, of the form "Activated <family> compute shader family". It logs "Failed to activate" when the install does not work. The install ends with a blocking prewarm, so any frame that reads input after the line appears is drawn by the family. Watching the log is therefore a reliable signal, and it needs no new hook in the game. I'll poll `game_.log_text()` every 100ms. Each pass checks the activated line for every name in `COMPUTE_SHADER_FAMILY_TEXT`, which means including the compute shader variants header and `<string_view>`. Matching any family name keeps the test from caring which family gets picked.

The log accumulates across sessions, so a line from the first session must not satisfy the wait after the restart. `launch_world` already records `log_start` before clicking Start. I'll store that offset in a member, `session_log_start_`, and search only from there. The same offset trims the dumped log on failure to the relevant session.

The wait has three failure routes: the failure line, the game process ending, or a time limit. I'll add `END_TO_END_SHADER_FAMILY_LIMIT` at 1200 seconds, the same length as the start-up limit, because building every program on the software rasteriser beside the game is slow. On any of these I use `ADD_FAILURE` with the reason and the session log rather than a fatal assertion, then return. The rest of the test can still run and report, and the screenshot comparison will probably fail on its own anyway. I read `running()` before reading the log, so a game that logs activation and then exits still counts as installed.

The wait goes in two places. In the first session it comes after the spawn screenshot and before walking. That puts the lamp views later in the session after the install. The spawn shot itself is not among the compared cross-session views, as far as I can tell. After the restart it goes before the `end_to_end_4_after_restart` screenshot. With a warm binary cache the second install should be quick.

Other parts of the project are changing to make this reachable in time. The precompile worker now dispatches each cached binary once when it is given the game's dispatch state, using a replica of that state, so the game's own prewarm does less work. The test I'm editing only depends on the log lines, though. What it should pin down is that both compared screenshots come after an activation line in their own session, and that a failed or missing install is reported loudly instead of producing a silently different image.